The reader's main window always carries the same fixed title, so the desktop's taskbar and window switcher give no hint of which lesson is open. The title should name the lesson being read, and show whether it is today's lesson, and it should stay correct as the reader moves between lessons or when the date changes while the window sits in the background.

Today the window's title is set once and never touched again. MainWindowProc handles creation by updating the reverse, bookmark and view checks, and RedrawView only draws the page and refreshes the scroll bar. So nothing follows the lesson. I'll keep the title in a small module of its own, with one call that rebuilds it from App().lesson and compares that with DateLesson(). I'll call it from creation, from every RedrawView (which is already the common path after any lesson move), and from Activate. Activate matters because the day can turn while the reader is away: a lesson that was "today's" may no longer be. That call has to come before the ignoreActivate early return, or that switch would skip it. RedrawView may receive a null window, so I fall back to App().mainWindow, just as the scroll bar update does.

Tests that look up the main window by its fixed kMainTitle will stop finding it. They should use App().mainWindow, guarded by system->Live where the window can already be gone. Or, on Qt, they can search with the title it shows now, built through the same formatter. The exit test should check that the title starts with "Lesson " and ends with the product name and version, and that the window is gone after Exit.